The tests for identifier boxes deliver keystrokes straight to the line edit. Real keys go through focus, the window and any shortcuts first, so a box could be bypassed in real use while its tests still pass. Only plain typing and one paste are checked today. I want the concept search box, the add-concept box and the rename box tested with keys that travel the way a user's do, and checked against every way text can get in while the naming restriction is on. Keys a box does not handle must still reach the window.

Right now the concept search tests call QTest::keyClicks and QTest::keyClick with txtCptSearch as the target, and paste by setting the clipboard and sending Ctrl+V to the widget. That proves the widget's own key handling turns "a b_c!" into "A-B-C" and cuts 300 x's down to 255 capital Xs. It does not prove a keystroke ever gets to that handler in the running window. A shortcut, a window-level filter or lost focus could swallow the key or send it elsewhere, and these tests would not notice. Typing and paste are also the only ways in that get tested.

I'll drive input the way a user does: focus the box first, then send keys or a paste without naming a target, so they go through normal delivery. Fixing each test by hand with its own setFocus calls would copy the same steps into every file, so I'll put them in one shared support header. The add-concept, rename, forms and batch-naming tests can then use the same path. That includes the regex box in batch naming, which has to keep "*-object" exactly as typed. For the search box, the box gets focus before it is cleared, and the paste step probably sets the clipboard itself. The clipboard pointer is still used for the Ctrl+C checks. Ctrl+C on an empty box must leave "kept" on the clipboard, and on "COL" it must copy "COL".

Beyond ported tests, I want one shared table of identifier key cases that runs against each box with Naming on. A getter and setter for the box text let each case set up a starting text and then read back the result. After that, a second check confirms that keys the box does not consume still go on to the window. This matters because, in the forms test, pressing Return in a box is what unloads the form.

The tests should pin down the existing typing-prefix cases, the 255-character cap on paste, the Ctrl+C behaviour, and Naming off letting spaces and quotes through unchanged. The rename dialog also needs a check: after Cancel, CurrentConcept is still "CAR".